A connect result sent back to the session factory can hang: the connect thread waits for the factory's thread to take it, while that thread may itself be stopping the factory or waiting on the connect reactor. Results must be delivered without blocking, and channels left over when connecting stops must be freed.

Today CConnecterManager::HandleEvent hands its result to the factory with SendEvent, which waits until the factory's thread runs it. If that thread is inside StopConnecting or an exit, and so waits for the connect thread, both stall. I plan to switch the hand-over to a posted event, retrying while the queue is full and freeing the channel if the manager is cancelled. That opens a gap the wait used to close: once StopConnecting passes its barrier, an EVENT_CONNECT_RESULT that was posted earlier can still sit in the factory's queue. The reactor may already have stopped, or the factory may be destroyed before the event runs, so the CChannel it carries would leak or reach a dangling handler.

So the event queue needs a way to pull out the queued events for one handler and id, and to give back their pointer parameters so the caller can delete them. RemoveHandler is not enough, because it only clears the handler and the parameter is lost. I will not compact the ring. Each matched slot stays in place but has no handler, id or parameter, and the loop skips it. The scan runs from the read position to the write position under the lock and wraps at capacity. A null handler matches nothing. Tests should cover a result queued before stop that comes back exactly once and is not run, events of other handlers or ids left untouched, and the wrap-around.